Several test files each carry their own small helper for writing raw bytes to a file, or open an ofstream inline, and some of those inline writes are not binary. Test code should have one shared way to write a file's exact bytes, so tests stay consistent and stop drifting.

Today the testkit offers readFile and exists, but nothing for writing. So tests write files their own way. The code-files tests and another test each define a local writeFile, and the demo signature test has writeBytes. The Signer fixture and the demo config's writeIni open a binary ofstream inline. The session tests do the same inline, and in one case in text mode. On a platform that translates line ends, that text-mode write could alter bytes. The plain fix is one writeFile in the testkit beside readFile, declared in its header. It takes a path and a string_view and opens the stream in binary mode, so it replaces or creates the file with exactly those bytes.

Each caller then drops its local copy and its now-unused fstream include. I have to make sure no file keeps a second writeFile in an anonymous namespace, because that would clash with or shadow the shared one. The demo signature test's writeBytes is probably folded into a separate openssl helper, and that still needs a look. Existing tests already read back what they write, so they cover the helper. While I am in SetUp I also join the wrapped dir_ line onto one line.